Sorting text without regard to case has no shared helper today, so ordering is either done by raw bytes, which puts "Zeta" before "alpha", or handled separately at each call site. The wanted outcome is a case-insensitive ordering that still gives a fixed, deterministic order when two texts differ only in case, so sorted output is stable and repeatable.

The string helpers already fold ASCII case through asciiLower, for equality in equalsIgnoreCase and for prefixes in startsWithIgnoreCase. Nothing provides an ordering, though. I want a constexpr less-than built the same way: a lexicographical_compare over both views with a comparator that lowercases each char. The comparator has to cast to unsigned char after folding. With plain char comparison, bytes above 127 would sort before letters on platforms where char is signed, and the order would change from platform to platform.

Folding alone is not a strict weak ordering that tells "Abc" apart from "abc". Those two would compare as equivalent, and std::sort would leave their relative order unspecified. So when neither side is less under folding, I fall back to a plain byte comparison. I test both directions of the folded compare rather than relying on equalsIgnoreCase, because that check also covers texts of different lengths where one is a prefix of the other. Tests should pin down mixed case ("Zeta" after "alpha"), the tie-break between "B" and "b", prefixes, and non-ASCII bytes.